Three search routines (root, main search, quiescence) each repeat the same make-move, reject-illegal, count-node, set-check-flag sequence, and root and main search also duplicate the extension rule and the child-search dispatch. Consolidate this so the routines cannot drift apart, with search behaviour unchanged.

In search_quiescent, each candidate that survives the losing-capture filter is played with n.makeMove. It is undone and skipped if n.moverInCheck() holds. Otherwise it bumps countNodes and fills n.undo[n.ply] with plyInCheck from n.sideInCheck() and then nullWindow. searchRoot and search open-code the same sequence. They also each carry their own copy of the check/pawn-to-seventh extension, with the cap at ONE_PLY, and of the newDepth < ONE_PLY choice between quiescence and full search. I'm folding the make-and-validate step into one shared helper, makeCountedMove, which returns the child undo pointer or null for an illegal move.

In quiescence this makes the loop body shorter. The one thing I must keep is the order of work. The legality check runs before countNodes++. plyInCheck is set before recursing. Afterwards only nullWindow is set here, and unMakeMove and legal++ stay where they are. The helper has to return the exact undo slot n.undo[n.ply]. For a regression test, node counts and best moves from a fixed-depth search should match the old build exactly.